Network printer discovery sends a GET to every host in the scanned areas and waits on each reply with no limit. A peer that drips bytes, never finishes, or sends a huge body can keep a request open forever and grow memory without bound. Each request should end within a set time, and each kept reply body should be capped. A printer's reply is only a few hundred bytes.

Right now NetPrinterScan::send builds the request, turns off redirect following, and calls m_manager->get(req). It never looks at the reply again until handleReply runs. Nothing limits how long a request lives or how much it buffers, so a slow or endless peer holds the request open and keeps filling the reply's buffer. I want the limits to live in NetScanSource, next to port, so tests can shorten them. I'll add requestTimeoutMs with a default of 10000 and maxBodyBytes with a default of 64 KiB. I'll document them there, and update the class comment so it says no host can stall a scan or fill memory.

In the other file, each reply gets three bounds:
- a single-shot deadline timer owned by the reply;
- a read buffer capped just past the limit;
- checks on the declared Content-Length and on bytesAvailable.

Any bound that trips aborts the reply. It also records why on a property, so handleReply can log the reason and report the reply as not handled successfully. A test with hostile peers should check that every request ends in time and that memory stays flat. The cases are drip, lying about length, endless body, huge declared size, and early close. A body that is under the limit but longer than declared, or cut short by an early close, should still be listed.